Connecting to a mail server is fragile when something between us and it goes quiet. If the first resolved address silently drops the SYN, we sit on it until the kernel gives up, and the caller's time limit usually runs out before another address is tried. An established connection whose path freezes, such as the watcher's IDLE connection behind a stuck proxy, is never noticed at the socket level. A host written as a bracketed IPv6 literal fails to resolve. And when a user connects to a server successfully, nothing tells a watcher backing off from that server to try again. All of these should work.

Today `connect` trims the host, resolves it, and passes every endpoint to `connect_any`. That function creates one socket per endpoint and awaits each `async_connect` before starting the next. It stops early only on `operation_aborted`, and otherwise returns the last error. So one endpoint that swallows SYNs holds up the whole list for the kernel's full connect timeout. The caller's `with_timeout` then cancels us, and the good address after it is never tried. A winning socket gets `no_delay` set, but nothing else, so a path that dies quietly afterwards is only found by whatever application-level limit happens to apply.

I want to turn `connect_any` into a staggered race, where each new attempt starts after a `stagger` interval beside the ones still pending, or at once when every pending one has failed. Concurrent attempts are better than a per-attempt timeout. A short per-attempt timeout would drop slow but good paths, and a long one just brings the stall back. With a race, the first socket to connect wins, and the rest are closed. Before racing I interleave the address families, starting with the family of the first endpoint and keeping the given order within each family, so a broken v6 route costs at most one stagger. The attempts' handlers can run after the coroutine has moved on, because a closed socket still calls its handler. So the sockets, their done/error flags, the wake timer, and the last real error all live in a `Race` held by `shared_ptr` and captured by each handler. Each handler records its result, keeps `last` unless the error is `operation_aborted`, and cancels the timer to wake the loop. The loop handles executor-level cancellation itself. After each wake it checks the coroutine's cancellation state and, if it was cancelled, closes everything and returns `operation_aborted`. When all attempts have failed it returns the last real error, or `host_unreachable` if there was none.

For frozen established paths, I leave detection to the kernel. The winning socket gets `SO_KEEPALIVE` with idle 30, interval 10, count 3, plus `TCP_USER_TIMEOUT` of 20000 ms, so unacknowledged data ends the connection after 20 s. These calls are Linux socket options through `setsockopt`, and failures are ignored, as with `no_delay`.

Host handling also changes. A host wrapped in brackets is unwrapped only if what is inside parses as an address, so odd names pass through untouched. Tests need a way to point a name at chosen addresses without DNS, so I add a mutex-guarded name table, set and cleared per host, which `connect` checks before falling back to the resolver. After a successful connect, `connect` reports the host through the new reach notification. The watcher can then end its back-off and reset its failure count when the user's own connection gets through. The watcher side, and the default `stagger` in the header, still need checking alongside this.

The connect tests should pin down several things. A refused first endpoint still falls through to the second. A SYN-dropping first endpoint still connects well inside the caller's limit, which means the second attempt was started. When everything refuses, the result is Unreachable. When everything drops, the caller's timeout ends it with Timeout. An empty list still gives "could not resolve to any address". The connected-socket test should read back that keepalive is on and that the user timeout is 20000.

Separately, a watcher test should check that a reach notification ends a long back-off, and that the next failure waits 5 s again. A timing check should confirm that IDLE, DONE's limit and the first back-off add up to under two minutes.